Orvane and trellin can only drive a daughtercard through a parallel port, and many machines no longer have one. Users want to run the card from a USB bit-bang adapter or a Raspberry Pi GPIO chip instead, with the same guarantees about what reaches the hardware and when.

The PortIo contract says that when out32() returns the latch is set, that calls reach the port in order, and that nothing is read back. flush() is described as only passing on what a backend buffers, meaning the trace. That holds for a parallel port. It cannot hold for a USB adapter, which should gather an event's pin states and send them as one transfer. Pushing a USB round trip through on every out32() would be slow, and it would break the grouping of one event's writes. So I am moving the guarantee to flush(): by the time it returns, all of an event's writes have reached the port. The parallel-port case stays true under this, since its latch is set at once.

Callers have to follow the new contract. trellin reads wentOut() straight after out32(), so it now needs to call flush() after each write and before it checks. Otherwise a dropped write on an adapter would go unreported. The docs for wentOut() probably need another look, because its result now means something only after flush() for buffered backends. A test should pin down that a missing adapter or GPIO chip gives one clear message and that no simulator stands behind it.